A job taken through drain_one(), or built by make_execution(), has no ledger entry until it is performed. If Python drops that job without running it, or the process shuts down or is interrupted, its claim stays stuck instead of going back to ready. Such handed-out claims should be tracked so they can be returned.

At present the comment on drain_one says the Execution gets no ledger entry until it runs. The old destructor removes only an InFlight ledger entry. So a claim that Python holds but never performs is known to nobody: the graceful release finds only Dispatched claims, and the row probably stays claimed until some later clean-up. I want the claim entered in the ledger as HandedOut as soon as it is built. Then dropping the Execution can take that entry and return the claim to ready, and the shutdown and close releases can cover HandedOut claims along with Dispatched ones.

This header only documents the contract, so I am updating both comments to say the Execution is entered as HandedOut. The real work happens in claim_job, in the Execution destructor through give_back_if_unrun (which skips forked children), and in the release transitions. Tests should check three things: a drained job that is dropped unrun goes back to ready, one that was performed does not, and a forked copy leaves its claim alone.